Tools that work on the document's own text cannot read the selection without losing characters. The editor access only hands the selection over in its Ansi (GBK) form, so characters GBK lacks are lost. Such tools also have no way to lock the document against edits or ask whether it is locked. Both are needed.

EditorAccess can already write UTF-8 back with replaceSelectionUtf8 and read the whole text as UTF-8. For the selection it only offers selectedText, which gives the Ansi form. I add a selectedTextUtf8 that returns the widget's own bytes from widget_.rangeUtf8 over selectionStartPos to selectionEndPos. It returns a string_view, not a string, because it points into widget storage the same way wholeTextUtf8 does. Its header comment says it stays valid only as long as wholeTextUtf8's result does, so callers should copy it before they edit. An empty selection should give an empty view.

Read-only state has to travel through the whole stack. The abstract editor interface gets pure virtual setReadOnly and readOnly, with a comment that read-only refuses typing and programmatic changes alike. The Scintilla widget implements them with SCI_SETREADONLY and SCI_GETREADONLY, and EditorAccess forwards to the widget. Any other implementer of the interface, test fakes included, probably needs overrides too, and I still need to check that. Tests should confirm that non-ASCII text outside GBK comes back intact from a selection, and that the readOnly state round-trips.